The main window is itself the display for radio transfers: it carries the caption, progress bar and the Read/Write Scanner buttons directly, alongside everything else it does. Move that transfer area into a part of its own, so the window shrinks and the scanner link's display can be reasoned about and tested separately. What a user sees and hears should not change.

Right now frmMain inherits TransferView and implements setCaption, setCaptionRed, the bar methods, setWaitPointer and setWindowEnabled itself. buildControls places lblProgressBar_, ProgressBar1_, cmdRead_ and cmdWrite_ straight on the client area, and link_ is built in the initializer list against *this. I am pulling all of that into a TransferPanel that owns those controls and is the TransferView. The link then has to wait for the panel, so link_ becomes a unique_ptr created right after buildControls. The focus order takes the panel's readButton and writeButton. The window's declarations of the TransferView overrides go away.

Tests that called setCaptionRed on the window, or bound TransferView& to it, now have to find the panel with findChild<TransferPanel*>. The layout test should assert that the panel exists before using it. The accessibility test should still check that a red caption keeps 4.5 contrast in the dark palette and goes back to black in the light one.